The city store remembers each transfer declaration, alias list and map segment by its text in the files. That text is built only from a station's current name. After a rename, the remembered values stop matching what the files actually cite, so a later save misjudges what changed. The values must also be producible with the names the files cite.

Today `TransferValue` writes `from.Name` and `to.Name` directly, and `AliasesValue` both skips and writes pairs by `station.Name`. Neither can express a station the way a file names it once the in-memory name has moved on. The store's baseline needs the cited form while the save path keeps the current one. I'll pass a `TStationNaming` with a default of `NameOf`. That leaves every existing caller and its output as is, and the store asks for `CitedNameOf` explicitly. Duplicating each function, or temporarily swapping `Name` during capture, would spread fragile state. A callable keeps one formatting path.

In `AliasesValue` the skip test must use the same naming as the written pair. Otherwise an alias equal to the cited name is emitted, or one is dropped. `SegmentValue` needs the same parameter. Tests should pin that default calls produce unchanged text. They should also check that after a rename, values taken with `CitedNameOf` still cite the captured name in both the transfer and alias text.